Two dialogs in the program each work out their own opening position. The main download dialog is centred on the work area of its screen. The About box is centred over the main window and kept inside that screen's work area. The two copies already differ. The main dialog is never pulled back inside the work area, so a dialog larger than the work area can open with its top-left edge off-screen. The About box picks its monitor in a different way. Both dialogs should place themselves by the same rule, and that rule should live in one place so the two cannot drift apart again.

Right now AboutProcedure calls a file-local CentreOverOwner on WM_INITDIALOG. It looks up the owner with GW_OWNER and gets the owner's monitor with MONITOR_DEFAULTTONEAREST. It centres the box over the owner's rectangle and clamps x and y with std::clamp. The upper bound is max(area.left, area.right - width), which keeps the left and top edges visible even when the box is larger than the work area. IapDialog::onInitDialog has its own copy of the same arithmetic. It centres on the work area of the dialog's own monitor with MONITOR_DEFAULTTOPRIMARY and does no clamping.

I want one function for both. It takes the window to move and an optional window to centre over. The work area comes from the monitor of `over` when that is given, and from the window's own monitor otherwise. The centring rectangle starts as that work area and is replaced by `over`'s window rectangle when `over` is non-null. After that, the clamped arithmetic from the About box applies to both callers. I could have had IapDialog pass its own handle as `over`. That would centre the dialog over itself, which is a no-op, so a null `over` meaning "centre on the work area" is the clearer contract. The function has to leave the anonymous namespace, and IapDialog needs a declaration it can include. Which header that goes in still needs a look.

There are edge cases. If GW_OWNER returns null for the About box, the old code returned early. Now it falls back to centring on the box's own work area, which is reasonable. I am also switching the About box's monitor lookup to MONITOR_DEFAULTTOPRIMARY. This only matters when the owner is on no monitor at all, where the nearest and the primary monitor can differ. I accept that for one consistent rule. The main dialog now gains clamping, so an oversized dialog stays pinned to the work area's top-left corner.

Tests should check that both the main dialog and the About box still open fully inside the work area. They should also check that the About box is still reached from the system menu and from F1. The F1 path is probably more faithful when driven by real keyboard input to the foreground window than by posting key messages to one control.